The metrics text offers scrapers only counts, latencies and the simultaneous-drop counter. It does not tell whether a location is out, whether a location is losing heavily, or how often a location's route has changed. It also does not say whether the local line is out or whether all locations are losing at once. The desktop already notifies the user of these incidents. Alerting rules built on the metrics should be able to react to the same incidents without repeating the detection logic.

Today BuildMetricsText writes its families in a fixed order, ending with the latency histogram, velquor_simultaneous_drops_total and the measuring/start-time gauges. It receives a MetricsState but reads only measuring, start time and version. The session now computes alert states for the desktop notifications, and I want them carried in MetricsState as an alerts member. Exporting that state directly means a Prometheus rule fires on exactly what the user was told. Deriving the same conditions in PromQL from drop counters would probably drift from the detector's rules: three drops each less than 4 s apart, more than 10 % loss over 10 s lasting 10 s, five locations at once.

The per-location states become gauges written through PerLocation, printing "1" or "0" through a small flag helper. Route changes become a counter, because they only ever accumulate. The local outage and heavy loss on all locations have no location, so they are plain Samples with empty labels. Each family gets HELP text stating its threshold, so the rule author need not read the code. I place them after the histogram and before the simultaneous-drop family, which keeps the remaining order unchanged. The test fixture needs an alerts parameter, defaulting to empty. Tests should pin that every family has HELP and TYPE before its samples. They should also check that defaults print 0, and that setting one location's state flips only that location's line.